IPluginBase owns its editor (mGraphics) and its delay line (mDelay) through raw pointers. Their deletes are scattered across the destructor and AttachGraphics. That makes ownership easy to get wrong and leaks likely on new paths. The plug-in base should own both objects outright, release them automatically, and keep the same teardown order and public accessors.

Right now the header holds mGraphics and mDelay as plain pointers. The constructor sets both to nullptr. The destructor deletes mGraphics first and mDelay last. AttachGraphics deletes the old editor by hand when a different one comes in. Each of these deletes is a spot where ownership can slip, and the same cleanup is going on elsewhere with AU records, DCX contexts and fonts. So I'm making both members std::unique_ptr and adding <memory> to the header. GetGUI keeps returning a raw IGraphics* via get(), so callers such as the Carbon view code don't change.

Order matters in the destructor. The editor's controls point at the parameters, so I reset mGraphics explicitly before mParams.Empty(true) rather than letting member destruction handle it. mDelay is simply destroyed with the object. In AttachGraphics, the guard that compares mGraphics.get() against graphics is still needed: passing the same pointer must not delete it. A test should check that attaching the same editor twice keeps it alive, and that swapping editors frees the old one.